The resting solver's rule for when a force group first tries the basis of its last solution is spread over two raw counters in the group's storage. It is updated in two places and cannot be tested on its own. I want this back-off policy held in one place with a small interface, and pinned by a unit test, so that later solver work cannot quietly change when the reuse is tried.

Today each force group keeps `unchanged` and `reuse_after`. SolveForceGroup sets `unchanged` to one more than before when the new contact set equals the last one, and to 0 otherwise. SolveRestingLCP tries SolveLCPFromGuess when `guessing` is set, `unchanged >= reuse_after` holds and the settings are the same. A success sets `reuse_after` to 0. A failure sets it to the larger of kLCPReuseWait and twice its old value, capped at kLCPReuseWaitLimit, and also zeroes `unchanged`. The logic is correct but lives in struct fields, with its explanation in a comment on them. I'll move the two counters into a small class with Begin(same), Due(), Succeeded() and Failed(), and write the policy's description on the class. The group's comment then only says what the member is for. The two call sites change to these calls with the same meaning. I'll define Failed out of line next to its callers. It needs the two wait constants, which probably live in the implementation file, not the header.

The edges I want the test to hold are these. A fresh object is due at once, even after a changed contact set, because the wait starts at 0. Each failure doubles the wait, and the test expects 4, 8, up to 256, after which it stays at 256. A contact change during a wait restarts the count. A success brings back immediate tries, and the next failure waits only the minimum again.